The registration window and its helper tables carry leftovers that no caller uses. These include a log accessor, transfer-state queries, a window-name-to-kind lookup, a reader-text flag and a log-lines accessor, along with stale includes and forward declarations. Clear them out so the interfaces show only what the download paths actually rely on.

The window header still declares `log()`, which returns a `RegistrationLog&`. It also has the inline `transferRunning()` and `stopRequested()` queries over `m_transferDepth` and `m_closeRequested`, and it pulls in `<functional>` plus forward declarations of `QGroupBox`, `QLabel`, `QMovie` and `RegistrationLog`. Nothing outside the window seems to call these anymore. The same is true of `KindOfWindow` in the spec table, the `lines()` accessor on the log model, and the `listsRecords` field in `ReaderTexts`. Before deleting each one I'll grep the whole project for callers. In particular I need to check whether the header's own members still refer to the `QLabel`, `QGroupBox` or `QMovie` forward declarations, and whether the .cpp needs `<functional>` itself. I'm keeping `m_transferDepth` and `m_closeRequested`, because `PumpEvents` and the close handling probably still use them. Only the public read-outs go.

Dropping `listsRecords` means each aggregate initializer in `ReaderTextTable` loses one positional bool. Every one of those rows currently has two leading bools, and I have to remove the right one so that `emptyNumberStops` keeps its value. No new tests are needed beyond a clean build. The existing reader-path tests should still show the Display row not stopping on an empty number and the other rows stopping.